Threaded (pooled) downloads and uploads have no "Transferring..." window. The user cannot see what the transfer pool is doing or whether it is busy. The pool's workers need a way to tell the main window when their display changes and when that window should be shown or hidden.

The message enum today lists codes for login, list changes, the copy/move, delete and properties windows, and the disk-full check. Nothing lets the transfer pool speak to the GUI. Pool workers run off the main thread, so they cannot touch the window directly; they have to post a message that TransferWindows::handle picks up. I am adding two codes, one for "the pool's display changed" and one carrying a show/hide flag in wParam. I take values 4 and 25 because they sit in the enum's unused gaps. That keeps every existing number stable for code that already posts them.

The handler forwards the list change to the new TForm3 window. The visibility message shows that window only if it is not already visible, and hides it when wParam is not 1. A test should check that wParam 1 shows the window, that any other value hides it, and that both codes return true from handle. Existing codes must still route as before.